A track laid on a terrain writes its drape as Drape/TERRAIN_TRACK.raw. That name can be the same as a real terrain's own drape, for example a terrain called Hills_hike. Laying a track then silently overwrites that terrain's drape. Track drapes need names that no terrain's drape or other pair's drape can ever take.

In lay_track the drape name is made as terrain + "_" + track_name. Underscore is a legal character in terrain names, so Hills with track hike gives the same file as a terrain named Hills_hike. Hills_x with track y and Hills with track x_y also collide. The fix needs a character that check_terrain_name rejects, so that no name on either side can hold it. I'll put '+' in a TRACK_DRAPE_SEPARATOR constant next to check_terrain_name, make that function refuse it with a message saying it names track drapes, and join the drape name with it. I need to confirm that name_from_path never yields '+', or that its output is checked as well.

One subtlety: the length check on the pair still uses terrain + "_" + track_name rather than drape_name. A name with '+' in it would now fail the new character rule instead of being measured for length, so the pair's length is checked on the "_" form, which is the same size. Tests should confirm that a pre-existing Drape/Hills_hike.raw stays untouched, that output mentions Hills+hike.raw, and that importing a terrain named Hills+hike is refused. Fuzz cleanup paths and refusal-test paths also move to the '+' form.